Loading large text forms is slower than it needs to be. For every property, the parser reads the first word of the line twice: once to check for "end" or a child object, then again to build the property name. Property names, line numbers and errors must stay exactly as they are.

In the object body loop I save pos_, read a word with Ident() and check it for "end". Then I always rewind pos_ to save. If the word does not start an object, PropertyName() reads the same first word again and then any ".Part" segments. The rewind is only needed for the object branch, because ParseObject expects to read the header itself. So I keep the rewind there and drop it for properties. Properties are by far the most common lines, so this saves one Ident() per property.

To avoid duplicating the dotted-name scan, I split PropertyName into two parts. It reads the first word and then hands off to a helper that starts from a given position with that word already consumed. The body loop calls the helper with save, so the returned slice still begins at the same place as before. PropertyName stays available for its other callers. propLine is read from line_ at the same point as before, and the "Property after a child object" check does not change. Tests should cover plain and dotted names such as Font.Style, a child object after properties, "end", and the line numbers reported for value errors.